The `DrawProgress` member `slots` has a vague name. It reads like the display positions themselves, when it actually holds the entrants currently shown in them, next to `slotForfeited` and `shownCount`. Rename it to `shownEntrants` across the code so readers see what it stores. The saved progress format and behaviour must not change.

In `serializeProgress` the array is written as raw bytes using its `sizeof`. `parseProgress` reads it back the same way and then runs `clearEntrant` over every element. So the field is only ever the entrants being shown, indexed alongside `slotForfeited` and bounded by `shownCount`. The name `slots` hides that. This is a pure rename: the element type, array size and field order stay the same, and so the on-disk image stays byte-identical. Files saved before the rename must still parse. I keep the array as it is and only change the member name, leaving `slotForfeited` alone because it really is per-slot.

Every user of the member has to follow. That includes the struct definition and the progress-printing tool's loop over `shownCount`. It also includes the tests that fill or compare the shown winners: the text scroll test for forfeited slots, the main-window save test, the resume-after-interruption test and the progress fixture. Other readers may exist, and the compiler will flag any I miss. Existing round-trip and resume tests already pin down that saved shown entrants come back unchanged, so no new test is needed.